The game can now be played in more than one language, but the main window gives the player no way to choose one or to see which is in play. Add a Language choice to the Options menu that checks the language in play. Show a non-English language in the window caption, and offer the dictionary choice only where that language has one.

Today each MenuRow in the header describes one plain item: a name, a caption, a key, a handler, and whether it is separated or checkable. BuildMainMenus turns each row into a single QAction. Nothing in a row can describe an item that opens a submenu, and a language list is exactly that. The list has one entry per row of the language table, so it is built at run time and cannot be written out as fixed rows. I will give MenuRow an optional function pointer that fills a submenu, defaulting to nullptr. Every existing row then stays valid, and BuildMainMenus can add a submenu and name its menu action after the row. I prefer this to building the Language menu by hand outside the table, because the table stays the single place that sets the order of the menus.

Next to ShowDictionaryChoice I am declaring ShowLanguage. It checks the item of the chosen language, adds the language's name to the caption except for English, which keeps the plain caption, and enables the dictionary item only where the language has a choice of dictionary. The window calls it at startup and whenever the language changes. When a choice is refused, the handler must call it again so the language still in play is checked once more. A test should pin down that a settings code matching no row of the table falls back to English, and it should cover the caption and that enablement.